When the screen is too narrow, the processing column shrinks only to the width of a conversion's usual texts, and those include the step texts. That keeps it wider than the rows need once their DNG is written. It should give up the room of the step texts as well as the failure texts, down to the width of the "Done: NAME" texts, before the file names give way.

Today the floor the status column narrows to is processingColumnUsualWidth, the widest text a row shows on its way to a written DNG: the conversion steps and "Done" or "Overwriting", with the note and margin. The step texts are transient, though. A converted row keeps only "Done:" with its name and rename note, so holding room for the steps costs file-name width for no lasting benefit. I am narrowing the floor to the done width. The struct field becomes done, the list's setter parameter becomes doneWidth, the member becomes m_processingColumnDoneWidth, and narrowProcessingColumnToWindow now reads processingColumnDoneWidth.

This header comment describing the order of giving way has to say the same thing, that step and failure texts go first, down to the "Done: NAME" width. The fallback when no width is given stays the hint's width, and the column still never goes below its section size hint. A test should pin down that on a narrow screen the status column ends at the done width plus the grid, and not at the wider step-text width, before the file-name column shrinks.